The exported advise and unadvise entry points for event logger and alarm callbacks each carry their own copy of the same connection-point logic. That logic covers finding the point, the order in which errors are reported, allocating the sink, and turning exceptions into HRESULTs. Each new event source means another copy, and the copies can drift, for example by pairing the wrong events IID with a sink. I want a single shared implementation of this logic. Observable behaviour must stay exactly the same: the same return codes, the same error precedence, and the same handling of null arguments and allocation failure.

Today there are four exported functions. IZtEventLogger_AdviseCallbacks and IZtAlarm_AdviseCallbacks share the same skeleton. Inside a try block, each calls FindPoint on the handle with a hard-coded events IID. It returns E_NOINTERFACE straight away, then rejects a null callbacks or cookie with E_INVALIDARG, and then returns any other failure from the lookup. Next it allocates a sink with new (std::nothrow), maps a null result to E_OUTOFMEMORY, casts the sink to its events interface and hands it to AdviseSink. A catch-all turns any exception into an HRESULT through HResultFromCurrentException. The two unadvise functions are also identical apart from the source interface and IID: each looks up the point and returns either the lookup failure or the normalised result of UnadviseSink. The only real differences are the source interface, the events interface and its IID, and how the sink is built.

I plan to lift each skeleton into a template in the anonymous namespace, next to AdviseSink and UnadviseSink. Advise will take the source interface and the events interface as template parameters, and a callable that builds the sink. Unadvise will need only the two interfaces. A macro would also remove the duplication, but it gives worse diagnostics and is harder to step through. Passing the IID as a runtime argument would keep the current risk that the IID and the sink type disagree. If I derive the IID from the events type with ZtAtlCom::iid_of, the pairing comes from a single name. I still need to confirm that iid_of is available for these generated proxy interfaces and returns the same IIDs as IID__IZtEventLoggerEvents and IID__IZtAlarmEvents. If it is not already provided, it has to be added for both.

The sink factory is a lambda that captures by reference. That matters for the alarm, because its sink also needs the handle cast to IUnknown, plus the context. It also matters for ordering. Advise calls make() only after it has checked callbacks for null, so the *callbacks dereference inside the lambda still happens after validation, as it does now. The call sits inside the try block, so a throwing constructor is still converted to an HRESULT. A null return from new (std::nothrow) still becomes E_OUTOFMEMORY.

One subtle point is the conversion to the events interface. The current code casts to the events interface explicitly with static_cast. In the template, the lambda returns the concrete sink pointer, and assigning it to Events* relies on an implicit derived-to-base conversion. That works only if the events interface is an unambiguous, accessible base of LoggerCallbackSink and AlarmCallbackSink. I expect it is, but the compiler will tell me if not. The alarm's comment about the canonical IUnknown moves to sit above the call so that the reasoning stays with the cast.

The wrappers stay noexcept and keep their signatures, so callers and any exports list need no changes. Error precedence is preserved on purpose, and I will say so in a comment on Advise: E_NOINTERFACE wins over bad pointers, because every other lookup in this layer reports it first.

Tests should pin down that behaviour for both event sources. A handle whose object does not answer the source interface must return E_NOINTERFACE even when callbacks or cookie is null. A valid handle with a null callbacks or cookie must return E_INVALIDARG. Any other lookup failure must pass through unchanged. A successful advise must produce a cookie that fires the callbacks, and unadvising that cookie must stop them. An unknown cookie must give the normalised failure from UnadviseSink.